The editor cannot tell whether a file on disk has changed since it was loaded or saved. Someone else may rewrite or replace the file in the meantime, and the editor needs a cheap way to record the file's state and compare it later, so that it can notice and warn before overwriting.

The platform file layer already exposes single-property queries built on stat, such as pfile_mode, and mutators like pfile_chmod that return 0 or the errno. Nothing captures the full identity of a file's current state in one call. A new file-stamp piece of the text layer probably needs exactly that. Mode bits alone say nothing about content. Size alone misses same-length rewrites. Mtime alone misses a file being replaced by a different inode, for example through a rename-over save. So I take mtime in nanoseconds from st_mtim, plus size, st_dev and st_ino, in one stat.

I follow links because the stamp should describe the file the name leads to, which is what a save writes through. On failure the output is zeroed first, so a caller comparing stamps never sees garbage. The errno is returned, matching the existing conventions. A test should stamp a file, rewrite it with the same length and check that mtime_ns differs. It should also replace the file by rename and check that ino changes, and check that a missing name yields ENOENT with a zeroed stamp.